The year chart plots sunrise, sunset and the twilights across a year, but it does not show when the golden hour or the blue hour falls on each date. It also gives no sign of today when the year shown is the current one, and the year's key dates are not marked on it. A photographer planning a shoot wants to see both lights as bands over the twilights, and to switch them on and off from the window. They also want today and the key dates picked out, so the chart can be read against the calendar at a glance.

The year chart today draws the event curves and the twilight bands. The twilight bands come from addBand, which handles a spill part as well. The chart then adds the observation line, which is named "vaatluse kuupäev" with its legend marker made visible, and finally the movable marker. Nothing on it reflects the golden or blue light, even though computeYear is gaining goldenHours per row and the sunlight helpers can turn a row plus its day's noon altitude into HourSpans for either light. The dialog is getting a checkbox, chkKuldne, that has to reach into the built chart. So the chart needs the bands themselves and also a public way to show or hide them, setLightBandsVisible, which the header declares.

The awkward part is that a span can cross midnight. The evening blue hour can run past 24 h, and that tail belongs on the next date's column, where the y axis starts again at 0. I clip each span to [0, 24] on its own date. Any part above 24 I shift down by 24 and give to date i+1, but only if i+1 is still inside the year. A date can then hold several spans of one light. A single QAreaSeries pair can only carry one interval per x, so I sort each date's spans by start and build layers: layer k takes the k-th span of every date. Where a date has no k-th span, it gets a zero-height span at 12 so the area collapses. I append points at i and i+1 so each date is a flat step and matches the daily columns. This layering is simpler than splitting each band wherever a span appears or disappears, and the empty spans cost nothing visually.

The bands start hidden and go through attachBand with translucent colours, so the twilight bands stay readable underneath. Only layer 0 of each light should have a legend entry, so I tag each series with a "lightBand" property of "legend" or "unnamed". The tag matters when the bands are shown again. Qt makes a re-shown series' legend marker visible again, so setLightBandsVisible has to hide the unnamed layers' markers each time through hideFromLegend. Finding the series by this property also spares the dialog from keeping pointers that go stale whenever buildYearChart rebuilds the chart. buildYearChart then reapplies the checkbox state.

For today, I only draw a line if the first row's year equals the current year. The line is dash-dotted green at i + 0.5, so it sits mid-column like the observation line, and it gets a visible legend entry "täna". If today is not in the year the function simply returns and adds nothing. Key date marks come from addKeyDateMarks, placed after the observation line. The moving marker stays last, so it is drawn on top.

I add the light bands straight after the twilight bands and before the event lines, so the curves are drawn over them. The dialog side is changing as well: the checkbox, showPlan, the table's focus handling and the readout text. I need to check that attachBand and hideFromLegend behave on a series that was hidden from the start.

Tests should pin down several things. No light band is visible by default, and toggling works. Exactly one legend entry appears per light after hiding and then showing again. A span past midnight shows up on the next date and never on a date beyond the year. Today's line appears only for the current year.